The store interface's `RenewLeases` declaration is wrapped differently from what the project's formatter produces. The same drift shows up in the SQL store, the delivery engine and its tests. Bring this declaration in line with the formatter so format checks stay clean and later diffs show only real changes.

Right now the pure virtual `RenewLeases` breaks its parameters across three lines, with `llLeaseMs` pushed onto the second line. The formatter would pack `llLeaseMs` onto the first line, which then ends right at what is probably a 100-column limit, and leave `sOwner` and `sErrMsg` on the continuation line. This is a layout difference only. The parameter types, names, order and pure-virtual status stay exactly as they are, and so does the comment above. `ReleaseClaims` below already wraps the way the formatter wants, so I leave it alone.

I want the header to match what the tool emits rather than a hand-chosen style. Otherwise every future run reflows it and adds noise. The `CSqlStore::RenewLeases` definition gets the same reflow so declaration and override read alike. The signatures stay identical, so the override still matches and no callers are affected. There is no behaviour to test here; a clean build plus a formatter check reporting no differences is what pins it down.